The main-window test that types rows into the left point table clicks a cell and then sends every key to whatever widget has the focus. Nothing makes sure the window is active first, so the keys can land somewhere else or nowhere, and the test's result depends on window activation rather than on the table's behaviour. The typing helper also sits privately in one test file, so other tests cannot type into tables the same way. Typing into a table should be reliable wherever the window comes up, and the helper should be shared.

Right now `typeKeys` is a file-local function in the main-window test. It takes the cell's `visualRect`, clicks its centre on the viewport, and then, for each character, asks `QApplication::focusWidget()` where to send it. A tab or newline becomes a `Key_Tab` or `Key_Return` click, and anything else goes through `keyClicks`. After each key it calls `processEvents`, because Enter closes the editor later. The only caller is `typingRows`. That test checks that Tab and Enter after a row's last cell move to the next row's name, or add a new row at the end, and that Enter inside a row stays in its cell.

The weak point is `focusWidget()`. A mouse click sets focus only in the sense the application understands, and if the table's window is not the active window, `focusWidget()` can be null or some other widget. The keys then go nowhere useful, the table stays empty, and the assertions fail for reasons that have nothing to do with the table. `showWindow()` probably shows the window but does not guarantee activation. So the helper itself should make the window active before it clicks: call `QApplication::setActiveWindow(table->window())`, then wait with `QTest::qWaitForWindowActive`. If activation never happens, I stop with `qFatal` and say the table's window is not active. That is better than a string of confusing comparison failures. I'm putting the activation inside the helper rather than in each test so no caller can forget it.

Because typing into a table is useful beyond this one file, I'm moving `typeKeys` into the shared test helpers next to `click`. I'm declaring it in the helper header with the same comment about '\t' and '\n', and removing the local copy so there is only one definition. The helper header already has to know `QTableWidget` for the declaration, which probably needs a look at its includes.

I'm also folding `typingRows` into `keys()` and dropping its slot declaration. Both tests are about keyboard handling in the same window. `keys()` already calls `showWindow()` and works with keyboard focus for F9, Ctrl+Enter and the rest, so the typing checks fit at its start, before `configure(right(), "gk:sk42:auto")`. I'm extending the comment above `keys()` to describe the Tab/Enter row behaviour too. One thing to keep in mind is ordering. The typing leaves rows A and B in the left panel with the current cell at row 0, column 1. The later shortcut checks start from that state, and they start by calling `clearRows()` on the right table. I need to confirm that the left rows left behind don't disturb what they expect.

The assertions stay as they were. After typing "A\t55\t37\t0\tB\t56\t38\t1\n\t\t\t\n" from cell 0,0, the left table reads "A|55|37|0", "B|56|38|1" and two empty rows, with the current cell at 3,0. Then "54\n" typed at 0,1 changes the first row to "A|54|37|0" and leaves the current cell at 0,1. These pin down both the new-row-at-end behaviour and the stay-in-cell behaviour of Enter, and with the activation step they should depend only on the table.